Today the only way to get the merge data file (Fusion.txt) for a draw's letters is to run a full merge, which needs a valid template and a working merge engine. We want a way, reachable from the command line, to produce just the merged-data file for a model and stop there. That lets people inspect the data or merge it with other tools, without depending on the template check or the engine.

Right now MergeRows builds the merge table and returns an empty string if there are no rows, warning first when warnWhenEmpty is set. It then asks the engine for unknown fields in the template, computes the Fusion.txt path in the store folder, writes it with WriteFusionFile, and only then runs the actual merge. PrintModel always goes all the way through. So anyone who wants the data file alone has to get past the template field check and the merge itself.

I'll give MergeRows a trailing fusionOnly parameter defaulting to false, so other callers keep their current behaviour. I'll compute the fusion path before the unknown-fields check. When the flag is set, the function writes the file and returns that path right away, skipping the template validation, which doesn't apply when nothing is merged. The empty-selection handling stays ahead of this, so an empty draw still returns an empty string. PrintModel passes request.fusionOnly from ModelRequest. The new documents CLI command with --fusion-only fills that field and probably prints the returned path.

A test should pin down three things. With the flag set, Fusion.txt is written in the store folder and its path is returned even when the template has unknown fields. With the flag off, unknown fields still produce the error. With no rows, the result is still empty.